The test for a full disk during in-place page reclaim frees too little of the file: it deletes only a handful of rows. Its setup should free a substantial share of the file, about a tenth, so the reclaim path is genuinely exercised when room runs out.

Today AFullDiskForTheReclaimLeavesTheFileWholeAndOpen builds a filled database and then calls DeleteRowRange to drop 140 rows, KBIDs from 100000 on, in one commit. Whole pages of VELTINDEX fall free, but only a few, and the amount depends on row sizes and how the table packs. It is probably too small to make the reclaim need real room for the engine's log. The test's point is that a nearly full disk stops an in-place reclaim and leaves the file whole and open, so the freed amount should be large and predictable. AddFreePages already exists for this: it leaves about a given number of bytes free, as a large deletion does.

I will pass it a tenth of the file's current size, read with std::filesystem::file_size, so the share scales with whatever MakeFilledDatabase produces. That leaves DeleteRowRange with no callers, so I will remove it and its declaration. I should check that nothing else in the project uses it. The comment should say a tenth of the file is free. LeaveRoom(64 * 1024) and the expectation that compaction fails for want of room stay as they are.